When the confirmation window's OK is pressed, the look-up of the latest correction for the chosen period can fail. The library then shows its own message and returns 0, and the choice goes ahead as if that were the real answer, so an older correction can pass for the latest. When the look-up fails, the window should stop and decide nothing. Code outside the correction-making step needs a way to notice such failures too.

The library's operations report failures only by showing a message, never by a return code. So `makeNextCorrection` guards itself with a local `MessageSeen`. While it lives, it puts a `Relay` in place through `Platform::setMessageService`. The relay marks `seen` and passes each message on to the previous service, and the destructor puts that service back. `stopIfReported` then throws `Reported` once anything has been shown. `frmKonfirmasi::cmdOK_Click` needs the same check around `gLib->pGetMaxCorr`. Its 0 on failure cannot be told apart from "no correction yet", and `choice::decide` trusts it.

I could copy the class into the form, but then there would be two copies of the same install-and-restore logic. Instead I'm moving it into Platform next to `messageService`, so both places share one watch. The local class goes, and so does the `<memory>` include, which only `make_shared` and `shared_ptr` needed. In the form, the watch lives in its own block around the look-up alone. It ends before `decide` and any notice shown afterwards, and returns early if something was shown.

Two edge cases matter. Nested watches must restore in last-in-first-out order, which restoring `next` gives. The watch also counts any message shown during its life, so it should cover only the library call.

Tests should pin down three things. A failing maximum look-up leaves nothing decided and shows only the library's message. `makeNextCorrection` still stops on a reported failure. The earlier message service is back once the watch ends.